When a single record is exported with its board page, the site's index is rebuilt only after the record's files have been written. On a large site the rebuild spends most of its time listing and stamping every record, reading the board pages and loading the index cache. All of that waits until the record's writes are finished, so each single export feels slower than it needs to. I want that survey of the site to overlap with the record's own writes. The index must still show the record exactly as this run left it, and batch exports must behave as they do now.

Today `WriteSiteIndex` does everything in one go. It returns early when there is no board folder. Otherwise it checks the first-position marker to build the format string, loads the `IndexCache`, gathers `BoardPages()` and `ListRecords()`, and then writes the rows. For a single run, `MakeFiles` calls it after `SafeReplaceFile` and the page write have finished. None of the listing depends on those writes except the one record they touch, so the listing could run while the writes wait on the disk.

I'll split the function. The looking part returns a plain struct holding the board flag, the first flag, the format, the loaded cache, the page set and the record list. The writing part takes that struct by const reference, and the body that builds the rows and saves the cache stays as it is. `WriteSiteIndex` becomes the two parts called in sequence, so batch callers and any other callers see no difference. For single runs I add a `SiteIndexAhead` object that `MakeFiles` builds before the record is written. It starts the looking part with `std::async` and later hands the result to the writing part. A future suits this well. It carries any exception from the listing out through `get()`, so a failure reaches the caller at the same point as before. The future also waits in its destructor, so the thread never outlives the object. If no thread can be had, `std::async` throws `std::system_error`; I catch that and look at the site inline when `Write` is called.

The real difficulty is that the background listing races with this run's own writes. It may miss a brand-new record, it may stamp the old file or a half-replaced one, and it may not see a board page that has not been written yet. So after `get()`, and only when the site has a board, I restamp the one record this run wrote with `StampOf` and put it into the list. If it is already present I overwrite its entry; if not, I insert it at its place. I also add its name to the page set when the board page was written. Because the stamp is taken fresh, the cache comparison reads the record again instead of reusing stale bytes.

There are a few details to get right. The base name that `MakeFiles` has is in the system's text, while the records are keyed by UTF-8, so on Windows I convert it with `Utf8FromSystemText` before building the key. Elsewhere the name is used as it is. The insertion uses `lower_bound` on `utf8Name`, which assumes `ListRecords` returns its records sorted by that name. That assumption needs a look; if the list is unsorted, this would insert a duplicate rather than replace the entry. The record entry is built as the key plus ".sgf" with no stamp, then stamped through `PathOf`. I need to check that this matches how `ListRecords` fills its entries, so that the row's name and link come out the same.

In `MakeFiles`, I only make the object when there is no batch and `WantsBoardPage()` holds. It has to exist before the record file is written, otherwise there is nothing to overlap. After the page is written I pass `result == MakeFilesResult::Written` as the board-page flag. Other single runs still go through `WriteSiteIndex`, and batches keep writing the index once at the end.

Tests should cover three cases. A single export of a new record must produce an index row for it with its current stamp. Re-exporting an existing record with changed contents must replace the row's data and not reuse the cached entry. Exporting with a board page written must make the record's link show as present. `WriteSiteIndex` on its own should produce output identical to before. If thread creation can be made to fail, the inline fallback should give the same index.